The "ヴァンタリエディター" tab, the monster editor, is still an empty placeholder page. Every other editor with real rules, such as the item, move and extras editors, has a working page. The monster editor needs a real page too, so that users can actually edit monster data in that tab.

Right now the first tab is registered as PageOf<CNoTables<IDD_SOLID_VALUE>>. In the Windows page file it is backed by CSolid_Value, an empty CPageAdapter, and VANTARI_EMPTY_PAGE maps IDD_SOLID_VALUE to that placeholder view. To give the tab real behaviour, I register it in AddPages with the monster rules type, CMonsterRules, as the move tab already does with CMoveRules. On the Windows side I include the monster page header, the same way the extras, item, move and text pages are included. Once that is done, the CSolid_Value class and its VANTARI_EMPTY_PAGE line are dead code and can go.

One thing I still need to check is that the monster page header defines the PageViewOf specialization for CMonsterRules. I also need to check that nothing else still refers to CSolid_Value or still instantiates CNoTables<IDD_SOLID_VALUE>. If something does, removing the placeholder will break the build. A test should confirm that the first tab builds a real monster page under its existing label, and that the tab order stays unchanged.